Other parts of the scanner binding need to read how many times a scanner's scanning has been stopped, but that count can only be read from inside this one source file. It should be readable from elsewhere in the extension, with the same behaviour as today.

Right now stopCount sits inside an anonymous namespace, next to the ticket and context-variable helpers. That gives it internal linkage, so no other translation unit can call it. It reads the `_scan_stops` attribute from the scanner object, defaulting to 0 when the attribute is missing, and converts it with py::toInt using "_scan_stops" as the label. I want other code to use exactly that reading, including the default and the conversion. Copying the one-liner into each place that needs it would let the copies drift apart, so I am moving the function out of the anonymous namespace and placing it just after initScanner. Its body stays the same.

With external linkage, a declaration probably has to go in whatever header the callers already include. I also need to check that no other translation unit defines its own stopCount with the same signature, because that would now be a duplicate-symbol clash at link time. A test should check that code outside this file reads 0 before any stop, and that the count rises by one each time scanning is stopped.